When a video encoder cannot use the codec threads itself, a transcode runs it on one core, even when more threads are configured. Encoding such streams should spread across the configured threads by running several encoders of the same settings in parallel. The output should stay correct and ordered, and streams whose encoder threads already should be unaffected.

Today OutputVideo calls avcodec_send_frame on the stream's single Encoder for every picture and then drains it with ReceivePackets. DrainEncoders sends a null frame at end of input. UseCodecThreads asks for frame and slice threading, but a codec that supports neither gets nothing from Settings.CodecThreads. I plan to let OpenEncoder build extra copies of the configured but unopened encoder, using TChunkedVideoEncoder::EncodersFor and CopySettings. It opens them under the same CodecLock as the main one. If any copy fails to open, or the main encoder fails, the copies are dropped and the stream keeps its single encoder. So this path is only an extra and never blocks encoding.

In this header I declare SendPicture, which hides the choice between one encoder and chunk encoders. When the chunk encoders answer EAGAIN it takes packets with waiting and retries. TakeChunkedPackets mirrors ReceivePackets, and with AWait it waits for everything already sent, so the drain path is Finish followed by a waiting take instead of a null frame. WriteEncodedPacket gathers the stats, the pass log and the write, so both paths count sizes the same way. Tests should check that packet order and total size match single-encoder output, and that a copy that fails to open falls back to the plain encoder.